When the application starts, the main window shows only an empty workspace, and a newcomer gets no hint of where to begin. The main window should show an operation guide behind its windows. It should be on by default, and the user should be able to turn it off. That choice should be remembered from one run to the next.

The UserSettings namespace already keeps remembered choices under string keys: the statistics places, the sheet folder, the print options. Each has a getter that wraps Value with a default and a setter that wraps SetValue. The guide's visibility fits the same pattern, so I add a key "main/showGuide" with a ShowGuide getter and a SetShowGuide setter. The default is true, because the person who most needs the guide has never changed any setting.

The main window will hold a checkable menu item for the guide. To keep the guide's appearing quick, it writes the choice only in its destructor, and only if the choice differs from the value it read at start. The benchmark program points QSettings at its own directory, so it runs as on a first start and leaves the user's choices alone. A test should confirm that a fresh settings store yields true and that a stored false is read back as false.